The single-frame tail step in the paired preamp path, where both preamps' frame k is decimated, run through its own DC blocker and written to its mix, is copied out verbatim in two places: the tail of DecimateAndMixFour and the tail loop of KzPreampBlock::RunOverlappedPair. The two copies can drift apart, which would make the overlapped pair's output diverge. I want the step to exist once and both sites to use it, with output unchanged.

Right now, after the four-frame vector stage has stored its state back with dcs.Store(dcA, dcB), each leftover frame up to m takes a scalar path. It pulls A's and B's samples from decimators.NextFrame into ea and eb, steps dcA and dcB on them, and puts the results into mixA and mixB at k. DecimateAndMixFour and the loop inside RunOverlappedPair carry identical copies of that code. After it, both go on to their own post-filter work: StepFull with qa and qb in one, and pa, qa, pb and so on in the other. So only the decimate, DC-block and mix part is truly shared.

I'll move just that part into a small inline helper next to CascadeStepsSideBySide and mark it KZ_WIDE_VECTORS like its neighbours. It takes the lane pair and both DC blocker Steps by reference, the FrameMix objects by const reference since Put is called on them as const, and the index k. Folding the post-filter step in as well would be the wrong cut, because the two callers differ there.

Call order has to stay exactly as it is: NextFrame first, then A's DC step and Put, then B's. The DC blockers carry state, so they must be passed by reference and not by value. Otherwise the tail frames would be filtered with stale state and the next block would start wrong. A test should run both paths with block lengths that are not multiples of four, so the tail actually runs, and check the output matches the current output exactly.